In the compare window, an exception thrown while handling the top scroll bar or a click on one of the option buttons escapes the signal handler into Qt's event loop. It is not reported to the user. These handlers should report a failure the same way the other dialogs' buttons do.

In CompareWindow's constructor, scrTop's valueChanged signal is connected to a lambda that calls scrTop_Change directly. Each option radio button's clicked signal calls opt_Click(p) the same way. Nothing around them catches exceptions, so a throw from either handler unwinds through Qt's signal dispatch. The user gets no message at all, and the application may terminate. The other forms are getting the shell's guarding helpers for the same reason. The shell::Guarded wrapper suits the no-argument clicked slots. For signals that pass arguments, calling shell::RunGuarded inside the lambda works better. The map window's MouseMove and ZbsFr's FieldDoubleClicked are wrapped that way.

I follow that split here. scrTop passes an int, so its lambda calls shell::RunGuarded(this, [&]{ scrTop_Change(v); }). The option lambda captures p and takes no signal arguments, so shell::Guarded wraps it whole. This file probably needs the shell/Failure.h include, if it isn't already pulled in. A test should make either handler throw and check that the failure is reported against this window and that the event loop keeps running.